The "Windows needs a restart" signal after a SQL Server setup lives in a file-level global. It outlives the installer that set it, so every later installer and every ending shares it. The signal should belong to the installer run that raised it, so it reflects only that run.

Today TSQLServerInstall::InstallSelected sets a namespace-scope `restartRequested` when either the SQL Server or Management Studio setup reports InstalledRestartNeeded. A free function WindowsRestartRequested() reads it, and TDriver copies it into ending.RestartNeeded. Because the flag is global, it never resets. A second TSQLServerInstall, or a second driver run in the same process such as in tests, inherits a stale "restart needed" from an earlier one. The state really belongs to the install object, so I move it into a member FRestartRequested, default false, with a const accessor of the same name on the class.

A reset function on the global would also work, but it relies on callers remembering to call it. A member ties the state's lifetime to the install object and needs no such step. The free declaration in the header goes away. TDriver then has to ask its own `f.SQLServerInstall` instead. Any other callers of the free function probably need a look too. A test should show that a fresh install object reports false even after another one requested a restart.